Several kbz-cli test files each carry their own copy of the same code that launches a program, waits up to 60 seconds, kills it on timeout and collects exit code, stdout and stderr. The copies differ slightly and drift apart. The tests should share one runner so process handling stays consistent.

Today this listing test has a local Start that builds a QProcess, waits up to 60000 ms, and on timeout reports ADD_FAILURE, kills the process and returns a default ProcessRun. Otherwise it maps a crash to -1 and otherwise uses the exit code, then reads both streams into std::string. The other CLI test files hold near-identical copies with different failure messages and return types, some as QByteArray and some as std::string. I want one shared helper in a common header, test::RunProcess, returning a ProcessOutput with exit, out and err. Several callers need an explicit program, so RunProcess takes one, plus a RunCli form for the kbz-cli binary.

I keep Start and the local ProcessRun struct so the existing call sites here stay untouched. Start just converts the shared QByteArray output to std::string. The QProcess include goes away in each file. What the tests should still pin down, through the shared helper, is the -1 exit when a process crashes or times out, and a reported failure when it hangs.